The history-copy tests, and the requirement and document copier tests, assert the exact SQL text that the code builds. That includes column order, CRLF and space layout, table-name markers, and the `{ ts ... }` literal form. Any harmless change to how statements are assembled breaks these tests, even when the data written is the same. The tests should instead check what lands in the database: the rows, the overflow records, and the quoted reasons. That way the SQL-building code can be cleaned up or reworked without rewriting the assertions each time.

Today `GenHistoryTest` checks two different things. Most tests open a project, run `InsertSingleHistRecord` or `CopyXMLDetailHistoryInfo` against the real `*ds_`, and then read back the results with `Rows` and `Scalar`. Two tests go further and fix the text. `DefaultFieldsListMatchesTheValues` compares `CreateDefaultHistFieldsSQL()` against a literal column list that starts with a space. `LongReasonsOfRequirementsOverflowWithTheirOwnType` wraps `*ds_` in a `RecordingDataServices`, takes `StatementsWithoutMarkers()`, and demands that the last statement be one exact INSERT into `vlRequirementHistory`.

Those text checks are what makes the suite brittle. They pin down how the SQL is spelled, not what it does. Reordering columns, changing whitespace, or switching to bound parameters would all fail them while the database ends up identical. The sibling copier tests in other files have the same problem, even more so, since they compare whole statements with embedded CRLFs and table markers.

My approach is to drop the text assertions and rely on the row checks. In the long-reason test, the row checks are already there. `Rows("vlRequirementHistory")` shows the ID, version, label, user, timestamp, truncated reason and overflow flag. The `VlOverflowHistory` query shows the overflow type, ID, version and full reason. So deleting the recorder and passing `*ds_` straight into `CopyXMLDetailHistoryInfo` costs no behavioural coverage. One alternative is to keep the recorder and only loosen the comparison, for example by normalising whitespace. That still ties the test to the statement shape, so I prefer not to. I will remove `DefaultFieldsListMatchesTheValues` outright. It tests an internal helper's string, and the effect of the default history fields already shows up in the rows other tests read.

On edge cases, the apostrophe in "first's" used to be checked through the doubled quote in the statement text. It is still covered, because the stored reason reads back as "first's " with the trailing space. That can only happen if the escaping was correct and the cut happened at the configured limit. The overflow row keeps the untruncated "first's only". The null-label and missing-children tests already compare rows, including `<null>` for an absent date and an empty label that is not inherited from the previous version. `NoLimitNeverCuts` uses `Scalar` over length, overflow flag and `quote(VERSIONLABEL)`, and `AReasonAsLongAsTheLimitIsNoOverflow` uses `Scalar` over the reason and overflow flag, so the boundary where the reason exactly equals the limit stays pinned. While I am in these calls, I will re-indent the continuation arguments of the `InsertSingleHistRecord` and `CopyXMLDetailHistoryInfo` calls so they line up with their opening parenthesis. This is formatting only.

Other test files need the same treatment. `ReqCopyTest` loses its `Inserts` helper and becomes a row check of the parent and child. The document copier test should read the `vlDocuments` columns back instead of comparing four recorded statements. The schema test's list of "tables the statements carry a marker for" only exists to support marker-based text, so it can probably go as well. I still need to check whether anything else uses `RecordingDataServices` or `StatementsWithoutMarkers`, and whether the recorder can then be removed or should stay for other callers.

After this, the tests should pin down observable state only. That covers the exact row contents of each history table, the overflow table's type, ID, version and full reason, the truncated length at and around the limit, and the distinction between null and empty. None of it should depend on the wording of any generated statement.